The tasks pane on the root page lists only the user's own tasks. Tasks from lists that other people share with the user never appear there, so the pane gives an incomplete picture of what is due. Shared tasks should show up in the pane, stay current when the sharing section reloads or the session changes, and be checkable and renamable there, with the change saved on the owner's list.

Right now RootPage::rebuild fills the tasks pane options with onChanged, onOpenDetail and userId, calls attachTasksPane, and throws away what that call returns. RootPage has no field for shared tasks, so the pane has nothing to read. I'll keep the entries in a sharedTasks_ vector and give the pane a getter lambda over it. I'll also keep the TasksPaneWidget pointer so setSharedTasks can call refresh() when new entries arrive. The toggle and rename actions go to the sharing service, which RootPage doesn't own, so the host passes them in through setSharedRoads. Because the host may call that after rebuild, I won't copy the roads into the options directly. Instead the pane gets small forwarders that read sharedRoads_ each time they run, and they answer done(false) if nothing has been set yet. The pane can then put its optimistic edit back.

On the host side, reloadSharedSection has to load the entries too. When there is no user it clears them with an empty list. It also has to drop a load that finishes after the user has changed. A failed toggle or rename has to report false to the pane. Tests should cover four things: a refresh after setSharedTasks, a road call made before setSharedRoads answering false, a stale session's load being ignored, and a failed change reverting in the pane.